pellimo-stamp loses or misreads arguments that happen to look like Qt's own options, such as -platform, -reverse, -style or -session. Files whose names begin with a dash cannot be used as inputs or outputs. Every argument should reach the tool's parser exactly as typed.

Today main hands argc and argv straight to QGuiApplication. Qt's constructor strips out the options it recognises, like -platform, -reverse, -style and -session. QGuiApplication::arguments().mid(1), which parseStampOptions reads, has already lost those words. It also loses whatever Qt consumed along with them: "-platform" eats the next argument as its value, so "--onto -platform -o a.pdf" probably reaches our parser missing pieces. Going the other way, Qt may act on options meant as filenames. I could try to filter or re-insert what Qt took, but that means copying Qt's option list, and that list can change. The cleaner fix is to give Qt an argc of 1 so it sees only the program name, and to build our own QStringList from argv[1..argc) with QString::fromLocal8Bit.

A test should cover dash-prefixed names in each position. They should work as --onto inputs (-platform, -reverse), as output names after --png and --svg (-style, -session), and alongside other options such as --size. It should check that each run succeeds and that the named file gets written.